Writing a spreadsheet-ready line (formula-guarded cells, CSV joining, CRLF) and handling UTF-8's byte-order mark are tied to the record export and the record format. Other code that writes lines for spreadsheets cannot reuse them. The wanted outcome is one shared place for this. Export output must stay the same, and the record must still be read whether or not it opens with the mark.

Today the export code has its own formula-start set and safeCell, which puts an apostrophe before any cell that begins with =, +, -, @, tab or carriage return. exportedLine joins the guarded fields with joinCsvFields, encodes them as UTF-8 and appends CRLF. The byte-order mark lives in RecordFormat as ByteOrderMark, even though it is a spreadsheet concern and not part of the record format. I am moving the line building and the mark into a shared spreadsheet-line header. The export then calls spreadsheetLine on recordFields and writes Utf8ByteOrderMark before the header.

In this scanner, takeFirst has to use the new Utf8ByteOrderMark name and include that header. Reading stays lenient: the first line is taken with or without the mark. Only a mark at the very start is stripped. A test should pin down three things: exported bytes identical to before, including guarded cells; a record that opens with the mark scanning the same as one without it; and the mark inside a later line left alone.